The platform abstraction's accessors use clipped names: Reg(), Sys() and Procs(). These read poorly next to Files() and next to the types they return (Registry, System, Processes). Callers should reach the registry, system and process services through full-word accessors named after those services. That makes call sites across the engine, the driver code and the tests consistent and easier to read.

Today the ODBC driver code gets the registry through run.platform().Reg(). It does so in UsageCountOf, in RegisterDriver when it drops the placeholder default value, and in Apply when it hands the registry to platform::odbc::ConfigDataSource. Files() is already a full word, while Reg(), Sys() and Procs() are abbreviations of the very types they return. The fix is to rename the accessors on the Platform interface to Registry(), System() and Processes(). Every caller then follows.

I am not keeping Reg() as a forwarding alias. That would leave two spellings in the code for no gain, and the interface is internal. Naming a member function the same as its return type works here because callers write the return type qualified, as platform::Registry& or fs::Registry&. Inside Platform and its subclasses the short type name may now resolve to the member, so those declarations probably need qualified return types too. Overrides such as NoMovePlatform in the tests must be renamed, or the override keyword will fail to compile.

The logic does not change. The same view, key and values are passed. The existing registry, ODBC and cache-folder tests, updated to the new accessor names, should still pass as they stand.